Someone who opens an empty picture library sees only a blank folder view. Nothing tells them how to begin: add a folder and then pictures, or import a whole directory tree. The empty view should explain this, and the explanation should go away once the library has folders. Also, a library made before content fingerprints existed should get its fingerprints once when it is opened. Without them, duplicate detection cannot work for that library.

In followWorkspace the form wires workspace signals to the status bar, but nothing reacts to the folder tree being empty. FolderListView is getting an empty-text slot that it paints in the middle of the viewport whenever the view has no rows. So the form only needs to decide when that text applies. I'll write a small lambda that sets the hint when m_workspace->tree().rowCount() is zero and clears it otherwise. I'll connect it to rowsInserted, rowsRemoved and modelReset, which covers folders added or deleted one at a time, and loadTree resetting the whole model. I'll also call it once straight away so the initial state is right. setEmptyText ignores unchanged text, so repeated calls are cheap. The text names the "添加文件夹" and "导入目录" menu entries, and it needs checking against the real menu labels.

In FormShow, after loadTree, I'll call m_workspace->ensureFingerprints() so an older store is fingerprinted once. Its behaviour when the store already has fingerprints, or when the build fails or is cancelled, belongs to Workspace and still needs a look. A test should check that the hint appears on an empty tree, disappears after a folder is added, and returns after the last folder is removed or the model is reset.